A crawl of a million pages yields millions of findings, and every finding keeps its own copy of its detail text. Many details repeat, such as "no description" or "4 clicks". Equal details should share one stored text, the way URLs already do, so that findings take less memory. Reported and compared results must stay exactly the same.

Today a Finding holds its check as an interned CheckId and its URL as a SharedText, but its Detail is a plain std::string. The header comment puts the cost at 64 bytes plus the characters of the detail past 15. Details repeat heavily across pages, so I am making Detail a SharedText as well. The struct then costs 40 bytes, and equal details point at one text. History's FindingReader already passes a TextPool for URLs. I am renaming that pool to texts and reading details through texts.Get too, so one pool serves both. Store binds Detail.view().

Every caller that used Detail as a std::string now needs .str() or .view(). That covers this health-checks test's QVERIFY2 message and QCOMPARE, the render tests, the bulletin text in HealthChanges, and the history tests. The tests should still pin exact detail strings. A history comparison test that reads crawls back probably deserves a look, since equality now runs through shared texts.